When the host CLI reads a JPEG that has been cut short, it currently accepts it. The part where the data runs out comes back as grey rows, and the run still writes an output image. A truncated JPEG should instead be refused as damaged, with no output file written, and a whole JPEG should still convert normally. Today a damaged file passes silently for a complete one.

In HostOiioRead, the read fails only when the pixel read itself returns false. When libjpeg runs out of data, it only raises a warning, such as "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment". It fills the missing rows with grey and reports success. So the error path never runs, and the damaged image goes on to be written. I plan to check in->geterror() after a successful read. If that text mentions "premature end" (matched without regard to case, which needs <cctype>), I fail with "the file is damaged: " followed by the decoder's own text. I match only that phrase, not any non-empty warning, because other harmless warnings shouldn't turn a good read into a failure. The CLI probably already adds "cannot read <path>: " to the message.

The test writes a 64×48 noise JPEG with HostImageWrite and keeps its first half as cut.jpg. Converting cut.jpg should exit with 1. The error output should contain both the damaged-file message and libjpeg's "Premature end of JPEG file", and no output PNG should exist. Converting the whole file should still exit with 0.